When the desktop program or a second tolvane-cli is writing to the same database file, our writes can fail with a generic SQL error. The caller cannot tell "someone else holds the lock, try again" apart from a real failure. A read-then-write sequence can also lose an update: another process's write can land between our read and our write. We want to wait out brief locks for longer. We want busy failures to be recognisable so that callers can retry them. We want transactions that read and then write a row to be protected from interleaved writes.

Right now the connection sets a 5000 ms busy timeout. Every SQLite statement failure goes through `raise`, which builds an `ESQLiteException` from the statement text, the path and `sqlite3_errmsg`, and nothing else. The exception inherits `Exception`'s constructors and carries no result code. The only thing a caller could inspect is the message text. `InTransaction` starts with a plain `BEGIN TRANSACTION`, which is deferred. The write lock is taken only at the first write, so a read inside the body does not hold it. Another process can commit in that gap. Our later write then either fails as busy or overwrites data we never saw.

The plan has three parts. First, give `ESQLiteException` an `int` code with a default of 0, so that existing throws such as the open error keep compiling. Add an `IsBusy()` that masks the extended code down to its primary value and accepts SQLITE_BUSY or SQLITE_LOCKED. `raise` then needs the code passed in. The single-argument form reads `sqlite3_extended_errcode`, while `prepare` and `ExecSQL` pass the `rc` they already hold. In `prepare` the reason is captured before `recycle` resets the statement, so using `rc` avoids reading a code that might have been clobbered. Second, add `BeginWriteTransaction` (BEGIN IMMEDIATE) and an `InWriteTransaction` wrapper. Both wrappers share a private `finishTransaction` so the commit-or-rollback logic lives in one place. I am adding a new entry point rather than making `InTransaction` immediate, because read-only transactions shouldn't block writers. I also want a `TransactionOpen` query built on `sqlite3_get_autocommit`, so callers can check whether a rollback is still needed. Third, move the timeout into a named constant of 10000 ms. That constant can be referenced from elsewhere, for example in a message telling the user how long we waited.

Tests should check three things. Holding a write lock from a second connection makes our write fail with `IsBusy()` true after the timeout. A constraint violation reports a code whose `IsBusy()` is false. `TransactionOpen` reflects begin, commit and rollback. Call sites that do read-modify-write probably need switching to `InWriteTransaction`; that still needs a look.